The login state machine's header no longer matches how the login steps are built. The host resolver tests plug in is public and awkward: it returns a list of address strings plus an error text, and the system lookup floods the log with one INFO block per result. Private helpers for step operations, log text cleaning and address checks are spread across source files. The version check also has nowhere to keep what the server's manifest requires of this client. The class should declare its step operations in one place, offer a simple resolver seam for tests only, and keep the manifest's requirements.

Today `LoginStateMachine` exposes `HostResolver` publicly as a function that fills a vector of address strings and an error string. `resolveWithSystem` wraps getaddrinfo, logs flags, family, socktype, protocol and addrlen of every result at INFO, and collects the dotted addresses. `resolveHostName` takes an IPv4 literal as it is, sends anything else to the resolver and keeps the last usable answer. `hostResolver_` sits in the private section with no initialiser, so the constructor or some other code has to pick the system resolver. The log cleaning (`loggable`) and the 0.0.0.0 check (`isUsableIpv4`) live in an anonymous namespace in the login data file. The step operations are declared in a loose block "defined in login_steps.cpp", and several steps the machine needs have no declaration at all.

The cause is that the seam was built around getaddrinfo's shape rather than around what the login wants, which is one IPv4 address or nothing. Every caller turns the list back into a single `network::IpAddress`, and the error text serves only for logging. So I narrow `HostResolver` to `bool(host, IpAddress&)` and make it protected, since only tests that subclass the machine should replace it. `hostResolver_` becomes a protected member initialised to `&LoginStateMachine::resolveWithSystem`, so the system resolver is in place without any constructor work. I drop the per-result INFO dump together with the socket headers. I could keep the list form and only hide it, but then every test fake would still have to invent error strings nobody reads.

The helpers move into the class as statics. `isUsableAddress` works on an `IpAddress` instead of re-parsing text, and `textForLog` replaces `loggable` with the same 200-byte cut and escaping of control characters, so the step code can use it for peers' texts too. `hasServerAddress` becomes an inline call to `isUsableAddress(serverAddress_)`. Alongside these I declare the steps' operations: `resolveServerAgain`, `connectTokenManager`, `connectMqtt`, `rpcLogin`, `requestConfig`, `publishClientConfig`, `loginCallManager`, `rpcLogout`, `raiseError`, and `onServerState`. The last runs on the MQTT connector's thread and takes `rest_data_types::WildcardValues`, which is why `node.h` is now included. The version check gets `checkClientVersion` and `readManifestVersions`, plus `requiredClientVersion_` and `requiredClientBuild_` next to `systemVersion_`. `ServerManifestInfo` is forward-declared so the header does not pull in the REST API.

One subtle point is the port. I replace `serverPort_(rpcPort)` in the constructor's initialiser list with a default member initialiser `= rpcPort_`. That only works if `rpcPort_` is initialised first, so the login data block has to come after the const login settings. `rpcPort_` is probably among those settings, but I must confirm it is declared before `serverPort_`, or the port would be read uninitialised. The constructor drops its `serverPort_` entry at the same time.

For edge cases: 0.0.0.0 must never count as usable, whether it comes from the resolver or from a literal. `resolveHostName` leaves `address` unchanged unless the answer is usable. Whether IPv4 literals still skip the resolver needs a look in the source: the new comment sends the host through the seam, and the system resolver probably handles literals anyway. `resolveServerAgain` has to log an ERROR and contact nothing when the text the user entered still does not resolve. Other files that call `setHostResolver` with the old three-argument lambdas, or that call `resolveWithSystem` from outside the class, have to be updated.

Tests should pin these down. A fake resolver that returns 0.0.0.0 makes `parseServerAddress` return false and leaves `serverAddress_` unusable. A failing resolver makes `resolveServerAgain` return false without any connect. `serverPort_` starts as the RPC port, and a port text that is no 16-bit number leaves it unchanged. `textForLog` cuts long texts at 200 bytes and escapes control characters, including 0x7f.